This list window test file defines its own helpers for controlling the database command gate. One command holds the loads queued behind it until the test releases it, another marks when everything queued before it has run, and a function drains the gate. Other tests that need to hold or drain the gate would have to copy these helpers. Move them into shared test support so any test can use the same helpers, with this test file behaving exactly as it does today.

Right now the test file defines GateBlocker, GateMarker and drainDatabaseGate locally, and that is the only reason it includes basecommand.h, connectioncommandgate.h and <atomic>. GateBlocker signals a "started" semaphore and then waits on a "release" semaphore. GateMarker sets an atomic flag. drainDatabaseGate enqueues a marker on databaseGate, waits up to 20000 ms with QTest::qWaitFor, then calls QCoreApplication::sendPostedEvents so the signals from the loads reach the window. Nothing here is specific to ListWindow, so other tests that exercise the gate probably want the same tools. Copying them would let the copies drift apart.

I'll move the three pieces, unchanged, into a header next to the other test support files, tests/support/gatecommands.h. The test file then includes that header in place of the connection headers and <atomic>, which it no longer needs directly. I'm keeping the names and signatures the same so the calls in this file don't change. I'm also keeping the timeout and the posted-event flush, because tests probably rely on the window having handled the load results once drainDatabaseGate returns true. Because the code moves into a header, the free function must be inline, or be given a source file in the test support library, or linking will fail with duplicate symbols once a second test includes it. I still need to check how tests/support is built, whether header-only or as a library, and put the definition in the right place for that.

No new test is needed. The existing list window tests already exercise the blocker and the drain, and they should pass unchanged, which confirms the helpers behave the same after the move.